The setup dialog tests are tied to details that are not theirs to check. The save tests read setup.def as raw CRLF text and expect lines 13 to 36 to be "1" or "0", so any change in how the file is laid out breaks them even when the hours are saved correctly. The layout test also checks every hour box caption and the 登録 text, which makes it about wording rather than about whether controls are present and fit. I want these tests to check what the file means and whether the dialog shows everything in full.

Today the fixture has a helper, hourLines, that reads setup.def from core::setupFilePath(m_program.path()), splits it on "\r\n", and returns lines 13 through 36 as strings. It returns an empty vector when the file has fewer than 36 lines. SaveAllOnAndAllOffReachTheFile compares that slice with 24 copies of "1" after 全てON and closing the dialog, and with 24 copies of "0" after 全てOFF and Escape. So the test depends on the exact line numbering, the line ending and the text form of each flag. None of that is what it means to claim, which is that the hours reach the file.

The project already has a reader for this file, core::parseSetup, which fills a core::SetupRecord whose DayBackHour holds the 24 hours. I'll replace the helper with one that parses the file and returns DayBackHour as a std::array<std::int16_t, 24>. I'll wrap the parse result in EXPECT_TRUE(...ok()) so an unreadable file is reported directly and not only through a mismatched array. With that, the test says "the hours round-trip through the real format". That is stronger than matching strings, because the writer and reader must agree, and it no longer breaks if the layout moves. I could keep the raw-line check and only make it more lenient, but that would still copy format knowledge into the test. Going through the parser puts that knowledge in one place.

There is an edge case here. If parsing fails, the helper still returns whatever a default SetupRecord holds in DayBackHour. For the all-off case that might look like a match, so the EXPECT_TRUE on the parse is what keeps a broken file from passing quietly. For the expectations, the all-on case builds an array and fills it with 1. The all-off case compares against a value-initialised array of the same type, which is all zeros. I need to make sure the file has the headers it needs for std::array and std::int16_t, probably <array> and <cstdint>, and not rely on them being included by chance.

ShowsEveryControlWithItsCaption also asserts that each chk02_N box shows its hour as two digits and that cmdSet reads 登録. Those are checks on wording. What I care about in this test is that all 24 hour boxes exist in three rows of eight, the on/off buttons sit above them, and the save button lies inside the dialog so it can be seen and clicked. I'll drop the caption checks and the button text check and keep the geometry checks. I'll rename the test ShowsEveryControlUncut so the name says what it still checks. The title, folder text and the 48 entries in cmbTime stay as they are.

Nothing in the dialog code itself needs to change for this. This is only about what the tests assert. I should check that core::parseSetup and SetupRecord are reachable from this test's includes, and that parseSetup accepts the file text that readFile returns.

After the change, the save test must still show three things: 全てON moves focus to cmdSet, closing the dialog then writes 24 ones, and 全てOFF followed by Escape writes 24 zeros. Escape is the case worth keeping an eye on, because it shows that rejecting the dialog still saves. Both checks now go through the parser, so a failure points at the saved meaning and not at the position of a line.